When the calculator (Sumwright) cannot find an installed manual, the box that reports it carries the solver's title instead of the calculator's own. The frame's own messages already pick the correct title for each program, but boxes raised by the shared services always use the solver's. Every box a program shows should carry that program's own title, so users can tell which program is speaking.

Right now CReckonryMainFrame::Message chooses "appTitle2" for Sumwright and "appTitle" otherwise, and builds the caption from that. The shared services build their caption in programCaption, which always looks up "appTitle". The calculator shares the solver's language table, so its help-file-not-found box ends up titled with the solver's name. The shared layer cannot know which program it runs in, so the frame has to tell it. I'll put the key choice into one place, a TitleKey() member, and have Message use it. Early in Create I'll pass that key to the shared language module, before the splash and anything else that might show a box.

The shared side keeps the key in a function-local static that defaults to "appTitle". The solver therefore behaves as before even if nothing sets the key. programCaption then reads the stored key and still falls back to the application name when the text is empty. A test should open a missing manual in each program and check the box caption: "Калькулятор" for Sumwright and "Розв'язувач рівнянь" for Reckonry.